The framework's window backends reach into the application's resource module for dialog and control template types, the control kinds, the style-bit constants and the dialog lookup. That makes the dependency run the wrong way: generic framework code cannot be built or reused without this program's resources, and every backend hard-codes the `res::` namespace. The framework should own these template descriptions and style values itself, and the resource module should build on them. The style numbers stay the same Win32 values, so the generated resource script and the backends keep agreeing. Dialog behaviour must not change.

Right now `ModelWindowSystem` lives in `fw::model` but includes the style header from the resource directory. It spells out `res::DialogTemplate` in `Create`, `res::FindDialogTemplate` in `RunModalDialog`, and `res::ControlKind` plus `res::style::*` in the input helpers. `Click` accepts only enabled `PushButton` controls. `SelectItem` sends `LBN_SELCHANGE` only when `LBS_NOTIFY` is set. `PressEscape` posts `WM_CLOSE` when focus is on an `ES_MULTILINE` edit. `PressEnter` picks the child whose low style nibble equals `BS_DEFPUSHBUTTON` and otherwise uses `IDOK`. `PressCloseBox` requires `WS_SYSMENU`. The logic is fine. The problem is that all of it names types owned by the application layer.

The cause is plain layering. The template structs and style constants describe dialogs in general, not this program's dialogs, yet they sit in `res`. I am moving the style constants into `fw::style` and the template types into the framework. Then the code inside `fw::model` can name `DialogTemplate`, `ControlKind` and `style::LBS_NOTIFY` unqualified, and they resolve through the enclosing `fw` namespace. I considered a cheaper option: `using` aliases inside `fw::model` that point back at `res`. It would shorten the spelling but keep the include and the dependency, so it fixes nothing.

The constant values must not move. The header comment explains why the numbers are Win32's own: the resource script generated from the templates and the model backends have to read the same bits. So this is a rename of the namespace and the header location only. On the resource side, the template definitions switch their `using namespace` to `fw::style` and include the relocated header. The model header's `Window` struct and its `Create` declaration drop the `res::` qualifiers. The TUI backend's `st` alias and its `ControlKind` using-declaration point at `fw`.

Two things need care. First, the model now calls `FindDialogTemplate` unqualified from `fw::model`, but its definition still sits in namespace `res`. I have to check how the framework exposes that lookup, probably through a declaration in the relocated templates header, and make sure it links to the resource module's definition. Second, `WindowClassName` is leaving the resource module because it maps framework control kinds to class names. Any caller, probably the native backend, has to pick it up from its new framework home. I need to look for remaining `res::` references in the other backends as well.

Tests should show that behaviour is unchanged after the move. `Click` must refuse non-pushbutton controls. `SelectItem` must send `LBN_SELCHANGE` only for lists with `LBS_NOTIFY`. Escape in a multiline edit must post `WM_CLOSE` rather than pressing Cancel. Enter must target the `BS_DEFPUSHBUTTON` child. The close box must do nothing without `WS_SYSMENU`. A build check that the framework's model code compiles without any resource-directory include would pin down the layering itself.